Message boxes decide whether to sit over the form's window differently in each front end, based on whether the native window happens to be visible. The rule should be the same everywhere: a box raised before the form shows stands alone, and one raised after it shows is owned by the form's window.

Right now Win32FrontEnd::ShowMessage uses the window as owner when window_ exists and IsWindowVisible reports it visible. QtFrontEnd does the same with isVisible. So the choice rests on the native window's state rather than on the runtime's own idea of whether the form has been shown, and each front end has its own copy of that guess. Runtime::Message already holds pass_, and the pass knows through FormIsShown whether the form is up. I will compute the choice once there and pass it down to ShowMessage as a bool, overForm. That is better than improving each visibility test, since the native answer can probably lag behind or run ahead of the form's state.

The pure virtual in Runtime changes, so every override changes too. Headless and Web accept the flag and ignore it, since they have no owner window to set. In Win32 and Qt, the owner becomes window_ when the flag is true, without the null check. That assumes pass_ only reports the form shown once window_ exists, which still needs a check. A test should pin down that a box raised during loading, before the form shows, is not owned, and that one raised afterwards is owned by the form's window.